The container code reads a working file back with its own open-and-check routine, separate from the project's shared helper for opening regular files. The two can drift apart: the helper also passes O_NOCTTY, and it sorts its refusals into "cannot open" versus "read failed". The container should open working files through the same path as the rest of the recordings code, while a pipe or other non-regular file in its place is still refused rather than waited on. The duplicate file-descriptor wrapper in the bounded-file code and the hand-rolled TMPDIR juggling in the data-file tests should go too.

Right now ReadWorkingFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC into an Fd, returns kKvxOpenError if that fails, fstats, and returns kKvxOpenError again if the file is not S_ISREG. OpenRegularFile, used by ReadRegularFile, opens the path non-blocking with O_NOCTTY as well and reports a FileReadError. Keeping both means two places decide what counts as a readable regular file. I will include bounded_file.h, call OpenRegularFile, and map FileReadError::ReadFailed to kKvxReadError and everything else to kKvxOpenError. The S_ISREG check in ReadWorkingFile then goes, on the assumption that OpenRegularFile already refuses non-regular files; its comment about pipes suggests it does, but I should confirm that before dropping the check. I still need fstat for the size, which is compared against maxSize before the buffer is allocated, and fcntl.h is no longer needed here.

The same cleanup covers the bounded-file source. Its private OpenFile class duplicates the Fd type in file_descriptor.h, so both ReadRegularFile and OpenRegularFile should use Fd. OpenRegularFile relies on release(), so Fd probably has an equivalent, which I need to check.

ReadEntry currently goes through OpenEntry, which turns a ZIP_ER_NOPASSWD failure into kKvxTypeNotRecognized and any other failure into kKvxCompressionError. I will fold that into ReadEntry as a direct zip_fopen_index with ZIP_FL_COMPRESSED that returns kKvxCompressionError on failure. This changes what an encrypted entry reports if it gets this far. Whether FindEntry or an earlier step already turns encrypted entries away, making the password branch dead, is something I must check rather than assume. If nothing does, the kKvxTypeNotRecognized mapping has to stay.

For the tests, the DataFiles fixture saves TMPDIR, sets it, and restores or unsets it by hand. The failed-save case for the missing working folder calls setenv directly and resets it after each case. A test::ScopedEnv member and an optional ScopedEnv inside that loop do the same job and restore TMPDIR even when an assertion bails out early. The member has to be declared after tmp_ so its value is ready. Tests should check that a pipe or directory standing in for a working file gives kKvxOpenError without blocking, that a working file over maxSize still gives kKvxBufferRequestFailed, and that an ordinary save-and-reopen round trip is unchanged.